When a plan is synchronized without saving, every operation's stored contour choices stay in the document until all operations are in the plan. Only then are they deleted. Each operation should let its stored choices go as soon as it has loaded them, before any operation is calculated. That frees memory for the calculation sooner.

Today SynchronizeWithoutSaving wraps plan.Synchronize() in a ForgetSectionOnceTaken. That guard only makes TakeKeptSection drop the kept section bytes once they are taken. After synchronization a separate loop calls CTurn::ForgetStoredChoices for every index in plan.typeCodes. So the choice records sit in the document throughout the calculation. The guard already means "this document will not be saved". Rather than adding a second guard, I broaden it: rename it ForgetOnceTaken and give it a static Active() that reads the forgetOnceTaken flag. CTurn::LoadTurn can then call ForgetStoredChoices(position) right after loading workChoice and sourceChoice, and the trailing loop in SynchronizeWithoutSaving goes away.

Nesting still restores the previous value, and the state reset still clears the flag. The comment on the flag, the header comment and the existing rotation test need the new name. A new test should load position 2 inside the scope. It should check that the loaded selections match what was stored and that the .W and .S records at 2 are gone while those at 4 remain. It should also check that a load after the scope leaves the records in place.